When a desk takes up an attempt that another desk left behind, it currently opens the found journal in place and writes into it. A file that some other desk or person put at that path ends up driving the exam. Anything else in that file comes along with it. If the desk that wrote the journal is still running, two desks may end up writing the same file.

A resuming desk should read the found journal only as untrusted data. It should carry on in a journal of its own and keep the found file, set aside for the teacher. The kill-and-resume test needs to reflect this.

The kill-and-resume test reads the journal twice. Once is inside verifyJournal, and once after a verifyJournal check, to capture first and second. Both reads go through AttemptJournal::open(journal(), suiteKey()).read(), which opens the file as a journal of ours. With the resume path changing, open is probably no longer the way a desk takes an attempt up. The other test file's comments say readUntrusted is now how both the invigilator's view and a resuming desk look at a found journal, so it should be how this test inspects one as well. I'll pass the same suite key with 2000 as the third argument. That matches what the other tests use, though I should check what that number bounds before relying on it. readUntrusted also never changes the file, so the checks no longer alter what they check.

The bigger effect is on the final folder listing. Each resuming desk sets aside the journal it found, and the set-aside files carry numbered suffixes like the ".1" the resume tests expect. This scenario resumes twice, the same PC and then the other desk, so the results folder should end with the number+name ".attempt.1" and ".attempt.2" files beside the .mdb. Nothing else should be left: no live journal and no part files.

The entryList includes hidden files, so the assertion still catches stray engine files left over. The test should keep checking that the second record's first subjectid matches the first, and that usedMs never decreases across the takeover. That shows the carried-over journal is a faithful continuation rather than a fresh start. The "elsewhere" folder must still not exist. I'll also reword the comment so that the two set-aside journals are explained, not mistaken for leftovers.